In the measurement form, the average grid can be typed over. Today it takes any text at all in the L, a, b cells and in the four density cells. Someone can type letters or an out-of-range number there, and it flows on as if it were a real value. These cells should take only a number within the range of their field, the same as the other value grids now do.

TFrmMess::ensureBuilt sets up AVGGrid as a plain table with its headers hidden. It also connects the grid's item delegate's closeEditor so that Enter ends an edit instead of reaching the grid. There is no check on what is typed. Column 1, rows 0 to 2 hold L, a, b. Column 3 holds the densities C, M, Y and K. The column to the left of each holds the label. The reading grid, the colour library grid and the ISO reference table are getting a NumberCellDelegate from ui/ValueInput.h, so I install the same kind of delegate on AVGGrid. I do not add a separate check after editing. The delegate takes a function that maps an index to a ValueField and a label. It returns nothing for cells that stay free text.

Order matters. The closeEditor connection reads AVGGrid->itemDelegate(), so the new delegate has to be set before that connect. Otherwise the Enter handling stays tied to the default delegate. The density lookup indexes a four-entry array by row. That only works if column 3 has no more than four rows, so the grid's row count needs a check. A test should show that column 1 rows 0 to 2 and column 3 each get the right field and the label from the neighbouring column. It should also show that other cells are left alone and that Enter still ends an edit.